Converting rendered pages into the viewer's pixel formats is slower than it should be on large pages, and the one-bit mono format is the worst case because it tests and sets every pixel one at a time. The rgbx, rgb and grey rows are also built only for the baseline x86-64 instruction set, so newer processors get no benefit from their wider vector units. Page conversion should be markedly faster on modern machines and still run on older ones. The output has to stay byte-for-byte the same, including the rule that bits beyond a row's last pixel keep their value.

Today each format has its own row loop: WriteRgbx masks off the alpha byte and copies the word, WriteRgb stores three bytes, and WriteGrey stores Darkness of each pixel. Those loops are simple enough for the compiler to vectorise, but only with the baseline instruction set. WriteMono is different. It calls MonoByte for each group of eight pixels, and MonoByte runs a per-bit loop with a branch on Dark and a shifted OR. That serial, branchy work is what makes the mono path slow, and the compiler cannot turn it into vector code.

For the instruction set, I could build the whole plug-in with AVX2, but then it would not load on older processors. I could also hand-write intrinsics, but that means a second copy of each conversion to keep in step with the first. With GCC's target_clones attribute, each row loop gets an "avx2" version and a "default" version from the same source, and the loader picks the right one at startup. I put it behind a ROW_LOOP macro that is empty off x86-64 or off GCC-compatible compilers, so other builds are unchanged. With AVX2, the 32-bit multiplies in the luma sum handle eight pixels at once.

For mono, I split the work into two passes that both run fast. DarkFlags writes a flag of 0 or 1 per pixel. It is a plain loop the compiler can vectorise, so it gets ROW_LOOP too, and Dark moves above it. PackFlags then reads eight flags as one 64-bit word and multiplies by 0x8040201008040201. Flag i sits at bit 8i and the multiplier's terms are 2^(9j), so the product for j = 7 − i lands on bit 63 − i. That puts the first pixel in the highest bit of the top byte. Every pair (i, j) gives a distinct bit position, so no two products overlap and nothing carries. The Dark test itself is the old Darkness ≥ 128 without the division, since that is the same as the weighted sum being below 128000. The packing relies on memcpy putting the first flag in the lowest byte, which is true on little-endian targets. A big-endian target would need a look.

The flags live in a stack buffer of 512, so WriteMono walks the row in chunks. Because 512 is a multiple of eight, each chunk begins on a whole output byte at start / 8, and only the last chunk can end partway through a byte. Before packing, I zero the flags from count up to the next multiple of eight, so PackFlags never reads stale flags. For a trailing partial byte, I keep the old masking with 0xFF00 >> rest, so the bits beyond the rectangle keep their value exactly as before.

Other places change with this. The test helper Luma moves into the shared test header, so the pixel-writer tests can state the grey and mono rules. The measuring renderer probably wants one blit buffer per pixel format, so that switching formats does not charge a render for regrowing a buffer another format shrank.

The tests should pin down correctness rather than speed. One 4096 by 4096 picture holds every 24-bit colour once. Checking all four formats against their definitions covers both the DarkFlags threshold and the grey values. The targets should use strides with spare bytes pre-filled with a marker, to prove nothing past a row is written, including the unowned low bits of a partial mono byte. A second test runs widths around the bulk loops' steps and around the 512 chunk: 1, 3, 7, 8, 9, 15, 17, 31, 33, 511, 512, 513 and 1029. That exercises the padding, the chunk seams and the partial final byte.